When a settings file holds an entry in a form the store cannot read, the store drops that entry silently, and the next write erases it for good. Only a wholly unreadable file gets a backup, and that one `.corrupt` copy is overwritten each time. Partly damaged files should be preserved too, and earlier backups should survive later ones.

Today decode in KeyValueStore skips malformed entries without telling anyone. loadLocked sets m_corrupt only when decode returns nothing and the bytes are not blank. So a file like {"good": ..., "wrongType": {"bool": "true"}} loads "good", and the next writeLocked replaces the file and the bad entry is lost with no copy. When a copy is made, it goes to a single ".corrupt" path that is removed before each copy, so a second damaged file wipes out the first backup.

I am adding an optional `incomplete` out-parameter to decode. It defaults to null, so encode/decode callers in tests and tools stay unchanged. loadLocked will set m_corrupt from it, and also when the whole parse fails on non-blank bytes. I will not make decode reject the whole file, because sound entries should still load.

writeLocked will hand the copying to a shared DamagedFile helper that writes a copy stamped with the current UTC time, so copies pile up instead of replacing each other. The test should check that a garbage file and then a wrong-typed file leave two dated copies, oldest first, and that "good" still reads.